The test helper that spawns the CLI under test always sends the program's standard output into a pipe that it reads and captures. That leaves several real situations untestable: standard output going to a file that cannot be written (such as /dev/full), to a pipe whose reader has gone, or to a pipe that is already full and never drained. Tests also cannot measure how long the program takes to finish after it receives a signal. We need the helper to set up these output conditions and report that delay, so tests can check that the CLI handles a broken or stuck standard output promptly.

Today runChild creates an outWrite/outRead pipe, sets outRead non-blocking, and has posix_spawn dup2 outWrite onto descriptor 1. The read loop starts with outOpen true and collects everything into result.out. There is one path only. When a signal is sent the helper sets signalSent, but it records nothing about when the child later exits.

I'll add a stdoutTo choice with four values: captured, file, closedPipe and fullPipe, plus stdoutFile. For file, posix_spawn opens the path on descriptor 1 with append and create flags, so /dev/full behaves exactly as a shell redirection would. For closedPipe, I reset the read end before spawning, so the child's writes get EPIPE. For fullPipe, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, set the write end non-blocking, and write filler until a write stops succeeding. I then clear O_NONBLOCK so the child gets an ordinary blocking stdout, like a terminal or shell pipe. F_SETPIPE_SZ is Linux-specific. A real child writing into a stuck reader is the alternative, but it adds timing races, so pre-filling is simpler. The outRead fcntl still runs after the reset in the closedPipe case. That call fails harmlessly on a closed descriptor, but it is worth a look.

Only the captured mode should read stdout, so outOpen starts true only for captured. Otherwise the loop would wait on a pipe nobody drains, or on a descriptor already closed. In fullPipe mode the read end stays open but unread, which is the point of that mode.

For timing, I keep a time point set when the signal goes out. When waitpid reaps the child and signalSent is true, I store the elapsed milliseconds in afterSignal, which defaults to -1 ms. A test can then check that a program blocked writing to a full stdout still exits within a bound after SIGTERM. Other tests should check that writing to /dev/full or to a closed pipe gives the expected exit status and stderr message. The captured default must keep the existing tests unchanged.